When saving settings, a replace that fails partway can delete the old settings file. Today the fully written new copy is thrown away in that case, so every setting can be lost. That new copy should be kept. The user should learn where it is, so a failed save never loses the settings.

Today writeSettingsFile writes the settings to path plus ".new" and tries replaceFile. If that fails, it deletes the temporary file and falls back to rewriteInPlace. That is fine as long as the old file is still whole. But a replace on Windows may remove the old file before failing, and a rewrite that fails after tryResetSettingsFile has cut the file leaves it short. In both cases, deleting the temporary file throws away the only complete copy. So I split the fallback. If the rewrite in place succeeds, I remove the temporary file and return 1. If it fails while a whole new file exists, and the original was a plain file that is now cut or no longer a plain file, I keep the temporary file and record its path. Otherwise I remove the temporary file as before. The new isPlainFile helper tells a lost or replaced file from one still there.

The header gains settingsKeptBeside, which returns that path or an empty string, so the caller can tell the user. That probably goes through the new IDS_SETTINGS_KEPT_BESIDE string, though the message path still needs a look. writeSettingsFile clears the recorded path on every call, so a stale path never leaks. Testing requires a hook in replaceFile. The test should check two cases. When the replace deletes the target, the in-place rewrite succeeds with no leftover. When the target becomes a folder, the call returns 0 and the ".new" file keeps the saved bytes and is the reported path.